Several tests make another client's change land exactly as a connection starts a chosen statement. Each one does this with its own raw SQLite trace callback and a hand-rolled counter and cleanup. I want one shared test helper for this that is easy to reuse and cannot leave a trace installed.

Today the dataset test installs a lambda through sqlite3_trace_v2 that matches "FROM \"items\"" via sqlite3_sql and nulls a Database pointer to run once. The alter test keeps its own Between struct that counts "BEGIN IMMEDIATE" starts and fires on the second. Both must remember to uninstall the trace by hand. A thrown exception skips that cleanup and leaves a dangling callback on the connection. Both tests also pull sqlite3.h into test code. I'll add a small RAII class in the test support code. It takes the watched handle, a substring, an nth count and an action. The constructor installs SQLITE_TRACE_STMT and the destructor clears it. It fires once, using std::exchange, and exposes fired() so a test can assert that the action ran.

One edge case: for statements run inside a trigger, the traced text is a comment beginning with "--". Matching on those would miscount, so I skip them. I use the unexpanded sql argument rather than sqlite3_sql. The helper stores the text pointer without copying it, so callers should pass literals. Both tests need rewriting to scope the helper around the call being watched. A test should check that the nth match fires exactly once and that trigger lines are not counted.